The database-to-network-printer journey test checks the printer jobs and the stored print log keys. It does not check what a user actually sees. After printing five rows of the "货架标签" label, opening the print log window from the designer and selecting that label should list exactly the five printed keys in order, with no prompt messages. The test should cover that user-visible result.

Today the journey DatabaseRowsToANetworkPrinterOnceEach asserts the prompt messages, that the printer received five jobs, and that PrintLogKeys for kPrintJourneyLabelId equals kFruitCodes. That last check reads the stored data directly. Nothing drives the print log dialog the way a user would. So a broken tree, a wrong column, or a failed query in the dialog could slip through while the storage check still passes. I want the journey to end by opening the log through the designer's command (32929) and reading what it displays.

The dialog is modal, so I use testsupport::WhenModal with its id "14122" and work inside the callback. There I find the label tree "14121" and look up "货架标签" with a recursive exact match. I assert that exactly one item matches, so a missing or duplicated entry fails clearly. I scroll to the item and click its visual rect on the viewport instead of setting the current item programmatically, which keeps it a real user path. Then I press "14116" to load the entries. From the result tree "14113" I collect column 1 of each top-level item and close the dialog. Afterwards I expect the collected keys to equal kFruitCodes and the prompt to have no messages. That needs the QTreeWidget include.